The board code locates its cell controls through bare single-letter family codes ('m', 'a', 'g') that are repeated across several files. A mistyped letter or a rename in the screen layout would go unnoticed. The board code should use the same named family definitions as the layout, so board access and layout agree.

Board::marker builds its control name with cellControl('g', cell), and Board::piece picks 'm' or 'a' depending on the side. The name table in the ui code keeps its own copy of the family string "magz", and the second player entry code passes 'm' itself. Nothing ties these letters together. I want the letters to live in one place, the board controls layout header, as named constants: sideOnePiece, sideTwoPiece, marker and point. The board header, the board source and the name table should then all refer to those constants. It is tempting to leave them local to Board, but the name table and the layout spec need the same values, so the shared ui header is the better home.

The board header needs to include that layout header. The family order in the name table has to stay one-piece, two-piece, marker, point, because the generated names are laid out family by family. A test should confirm that marker(n) and piece(side, n) still resolve to the same controls as before for all nine cells.